When an SQL statement fails, the timed line in the SQL log shows only the elapsed time and the statement. The engine's reason is missing, so an operator reading the log cannot tell why it failed. Examples are a syntax error or a missing table file. The failing statement's timed line should end with the engine's error text.

Today RunSql logs "ERROR SQL: " plus the statement to the system log on failure. It always writes " [elapsed] statement" to the sql log, and it leaves the query closed. The reason from the engine is caught and thrown away. The system log line has to stay as it is. I want the timed sql line to carry " ERROR: " followed by the engine's message when the statement failed. Putting it on the timed line keeps one line per statement and keeps the existing system entry stable. I will update the header comment to describe this.

In the export-table tests I will pin the exact endings. The malformed "selec * from t" should end with " ERROR: Syntax error.". The missing table should show "SELECT * FROM c2403 ERROR: File 'c2403.dbf' does not exist.". I will stream the whole sql log on failure so a mismatch is readable. The closed-dataset error element in the exported table stays the same. The RunSql unit tests need the same expectation, including the UPDATE case whose reason is that CommandText returns no result set. Damaged-table reasons from the table reader will probably reach this log line too.